A TKitStringGrid is only complete after its AfterConstruction step has been called by hand. That step creates the footer panel and applies the default row height, and both rely on virtual calls a descendant may override. Code that creates a grid through the class registry, by class name with an owner, never calls it. Such a grid ends up with no footer panel and the wrong default row height. Every way of creating a grid should produce a complete one, including descendants that supply their own footer panel. Callers should create grids with Create<TKitStringGrid> or CreateUnique<TKitStringGrid> instead of constructing one and finishing it by hand.

Right now TKitStringGrid::AfterConstruction is a plain, non-virtual method. It returns early when FFooterPanel is already set, and otherwise calls CreateFooterPanel. Every caller has to remember to call it straight after the constructor. The test helpers do this after std::make_unique, and the design-time test does it after a bare new. Anything that creates the grid generically, such as FindClass followed by CreateOwned, only knows about the base class, so it has no way to finish the job. The footer panel is missing and DefaultRowHeight is not set to what the grid expects.

The fix I want is to have TKitStringGrid override the base AfterConstruction hook, which the generic creation path and Create/CreateUnique presumably call once the most derived constructor has finished. Putting the work back in the constructor is not an option, because a virtual call made there would never reach a descendant's CreateFooterPanel. The override calls TBaseGrid::AfterConstruction first so the base steps still run, then keeps the existing FFooterPanel guard. That keeps a stray second call from creating a second panel. The base call sits before the guard, though, so it runs again on a repeat call, and whether that is harmless still needs a look. The header comment should state the rule and name Create<TKitStringGrid> and CreateUnique<TKitStringGrid>. The shared NewGrid helpers and the design-time test then switch to those and stop making the manual call. The NewGrid that took an owner no longer needs its parameter.

The tests should pin three things down. A grid created through FindClass(u"TKitStringGrid") and CreateOwned has a footer panel and a DefaultRowHeight of 22. A descendant that overrides CreateFooterPanel really gets its own panel type. Calling AfterConstruction a second time leaves ComponentCount equal to that of a freshly created grid.